ltide prints its per-step report with only six significant digits, so anyone post-processing a run has to scrape rounded text and lose precision. I want a `--table FILE` option that writes every step's report items at full precision to a plain text file: a header recording the command line and parameters, then one row per step. It should also work for eigenvalues-only (lflag) runs. While the program is gaining options, it also needs `--help` and `--version`, and `--` to allow a prefix that starts with dashes. A bad option must stop the run before any work is done.

Today `run_program()` takes no arguments. It fetches the parameters, checks them, allocates, runs `run_spin_step` for each j from 1 to n_nu and throws away the `step_status` each call returns. Then it writes the output files unless lflag is set and finishes the report. The only record of each step's Hermite order and status bits is the buffered report, and its reals are rounded to six digits. To produce a table I have to keep those per-step integers. The reals I need (nu, lambda_matr, lambda_beta) already live in `run_arrays` at full precision.

So I give `run_arrays` three int32 vectors, nh, flag_matr and flag_beta, each n_nu long. They are resized only when `table_file` is non-empty, so a run without a table allocates nothing new. `run_memory_bytes` must count them too, or the memory limit would understate the run. That is why its `add` lambda takes an element size and the table adds three n_nu arrays of `sizeof(int32_t)`. After each step, `keep_step_status` stores the status at column j-1. After the output files, `write_table` gets the parameters, the command line and the mode.

I considered writing each row as the step finishes, alongside the report, but a run that failed halfway would then leave a partial table behind. Instead the table goes through a new `ufio::text_file` that writes to a temporary file and replaces the target only on `commit()`, the same way the array files are written. A failure then leaves no file and stops the run with the writers' messages tagged `[ufio::text_file]`. Reparsing the report was never an option, because the whole point is to avoid its rounding.

The option parsing needs care at the edges. Options come before the positionals, and `--` ends them, so `-- --p ...` uses `--p` as the prefix. Once the positionals start, nothing is an option, because the argument count decides whether lflag is present. A trailing `--table=t.tab` after `T` must therefore produce the usage error, not be taken as an option. `--table` with no value and an unknown option each get their own message and exit with status 1. `--help` and `--version` exit with status 0. In every one of these cases, nothing may be written to the directory.

The table header has to record the exact command line, including the executable and `--table t.tab` in its space-separated form, plus A, nu_min, nu_max, n and lflag as T or F. After the header comes one row per step: three reals followed by the report's four integers.

The tests should pin down each option outcome: status, stdout and stderr, and an empty directory afterwards. For `--help`, they should check the first line of the usage text. For the table, they should run both a normal and an lflag run. Each should check that there are 12 header lines plus one row per report line, and check the command line and parameter lines. Every real should agree with the report's six-digit value within a relative 5e-6, and the integers should match the report's exactly. In the normal run, the nu column should equal the y axis of `p_xi_r_matr.uf2` bit for bit. Finally, a table path in a missing directory should fail with status 1 and the "cannot create file" message.